When someone clones from an address with a password in it, such as an https address with user:password before the host, the password goes to git verbatim. It appears in git's command line, and git records it in the new repository's remote URL, where it stays in plain text. Cloning should still work with such an address, but the password must reach git only for that run and never be passed on to anyone else. The stored remote should keep only the user name. Adding a submodule from such an address should be refused, because it would end up in committed files.

Right now `GitExecCloneOperation::arguments` puts `url` after the `--` separator exactly as given. That means a user:password address shows up in git's argument list, and git writes it into remote.origin.url. `GitExecSubmoduleAddOperation::validate` only calls `refuseOptionLikeArgument` on the address and branch, so an address with a password goes through unchanged, and git writes it into .gitmodules.

For clone, I'll use `splitURLPassword`. When the address has a password, git receives only the split `address`, which keeps the user but drops the password. That way the stored remote carries "alice@host". git still needs the password, and I want it to arrive without going through the client's own prompt provider. Simply feeding it through the existing askpass would send the request through the same path the user answers, so the clone gets its own `GitSocketAuth` bridge instead. Its answerer returns the user only for the exact text "Username for 'scheme://host': ". It returns the password only for "Password for 'scheme://user@host': ", with the user part left out when there is no user. Any other prompt gets nullopt. The askpass program gains a `--credential` mode, and its `get` path builds the same prompts from git's protocol and host fields.

In `environment` I register that helper through GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. The entries go after whatever GIT_CONFIG_COUNT the base environment already has, so earlier entries are kept. The key is scoped to `credential.<scheme>://<host>.helper`. The first value is empty, which resets any helpers configured for that host, so no keychain helper is asked for the password or stores it. The second value is "!" plus the GIT_ASKPASS path in single quotes, with any embedded single quote escaped, plus " --credential". Without the "!", git would take the quoted path as the name of a git credential- program. This relies on the base environment always setting GIT_ASKPASS, which I should check. The socket and token go out under the TAVRIK_CREDENTIAL_* names. If there is no password, or no bridge yet, the environment is returned unchanged.

`execute` falls back to the base behaviour when the address has no password. Otherwise it creates the bridge, begins a session, and runs `runAndReport`. It ends the session and resets the bridge both on a throw and on normal return, so the bridge does not outlive the run. For submodule add I'd rather refuse than strip the password, since .gitmodules is committed and shared. The message quotes `withoutURLPasswords(url)` so the password itself is not echoed back.

The test should clone from an HTTP server with alice:password in the address. It should assert that no argument contains the password, that the clone matches the bare repository's main, and that remote.origin.url equals the address with only "alice@". It should also check that the client's declining provider was never prompted. A second clone with a wrong password and no auth provider should fail with `authenticationFailed`.